The recode-text tab handles characters that windows-1251 lacks badly. If windows-1251 text was read as koi8-r, its ё « » — № show up as box drawing that windows-1251 has no byte for, so recoding back does not restore the text whole. Emoji, é and CJK in a pasted text are not kept as they were either. Plain Latin or already-correct Cyrillic text should be recognised as readable and left alone, not "repaired". Users should also be told when a recode hits undecodable bytes or characters the target charset lacks.

The panes treat each character as the windows-1251 byte that encodes it. A character outside windows-1251 has no such byte, so today it cannot take part in a recode. I want one shared routine, recodeShownText, that the tab and the detection both use. It returns the text along with three ConversionFault records. keptAsIs covers characters with no byte, which stay as they are. invalid covers bytes `from` cannot decode, shown as U+FFFD. unmappable covers characters `to` lacks, shown as "?". This is better than each caller re-encoding through QTextCodec and quietly losing those characters. It also lets the status say whether the result is exact. The key special case: when `from` is windows-1251 itself, the text is read as it stands, extra characters included. That way koi8-r box drawing comes back as ё « » — №.

I also need mojibakeRepairNeedless. When no repair improves the text, it tells Latin or Cyrillic prose apart from the symbol soup of a wrong reading, so the tab can say the text already reads right. Tests should cover four cases. A windows-1251 text with these marks, read as koi8-r, must be detected and restored exactly. A utf-8 text with an emoji must keep it. Latin text must be left alone. The combos must go blank for two-step and Western-view repairs.